Uploading a profile picture is tied to the dialog. If the dialog is closed before the server answers, the result is lost. Reopening it lets the user send a second picture while the first is still on its way. The upload should outlive the dialog, its outcome should still reach the user, and no second picture should be sent until the first one is settled.

Today CMyHeadpicDlg connects to the CKDSdkManager singleton's eventUploadUserImageComplete and eventError signals. It shows a waiting dialog and calls uploadUserImage, and slot_UploadUserImageComplete, slotOnError and uploadFailed handle the answer. All of that lives only as long as the dialog. slotOnError also probably receives errors from unrelated SDK actions. Nothing stops a reopened dialog from writing uploadFilePath again while the first upload still needs that file. The file-replacing helper in the source probably belongs with the outcome handling as well.

I'll let a change object own the request, the way the password dialog already follows a CPasswordChange. CAvatarChange::start(path) sends the picture, and the shared server-change notice reports the outcome. The dialog keeps only setUploading. On construction it checks CServerChange::pending(avatar()): if an earlier upload is pending, it blocks uploads until that object's destroyed signal. on_m_pBtnUpload_clicked also returns early while one is pending. That lets me drop the SDK slots and the kdtypes and string includes from the header. A test should close the dialog mid-upload and reopen it. It should check that uploading stays blocked until the first upload settles and that its outcome is still told.